Opening the store reads every table into its record set one after another, on one thread. With large tables, start-up is slow. The same is true when the backup connections are reopened. Large tables should be read in parallel slices and then joined. The result must be exactly what a single load gives today: the same rows in table order, odd values read back as stored, gaps in the row ids kept, and the cursor on the first row. Rows loaded this way must stay fully editable and re-queryable.

Right now `Store::open` calls `openStartup()` on each record set in turn, and `reopenBackupConnections` does the same for the backup tables. Each record set builds its own select and decodes every cell itself. Whole numbers go into a double column, and anything that would not read back identically (integral doubles, integers beyond 2^53, texts, NULLs) goes through the odd-value side table. That decoding lives inside `RecordSet`, tied to its `ColumnCells` and `storeCell` over a `Statement`. A separate thread could not produce rows that the record set then takes over.

My plan is to move the row decoding out into a reusable block of rows and a reader. The reader is built from the table def and the text pool. Each worker can then fill its own block from its own connection over a slice of the table. The slices are joined in table order and handed to the record set through a new `adoptWholeTable`. Opening a slice needs its own connection, so the file-URI construction now repeated in `attach` and `attachOperationsLog` becomes a shared `sqliteFileUri` with a mode argument. The select builder becomes `selectRowsSql` in the schema, so workers can reuse it with their own schema name and a rowid-range where clause. Both start-up paths then call `loadWholeTables`, whose thread count and slice size can be tuned.

The risky cases are these. Slicing by rowid has to cope with gaps, with an isolated far-away rowid, and with a slice size larger than the table. An empty table has to end at eof. Odd-value indexes and text ids made on worker threads must still resolve correctly after the join. The text pool being touched from several threads needs a look.

The test should build a table with every awkward value kind over several rounds, delete a scattered set of rowids, and add one row at rowid 5000. It then loads with several thread and slice settings, including a slice bigger than the table. After each load it checks that the load count rises by exactly one, that the record set counts as a startup query, that the count is 7·6−8+1, that the cursor sits at position 1, and that an empty table reports eof. Every load must match the file. Finally, an update through the record set followed by reopening must still write and re-order correctly.